Today a pile cap run stops before computing anything as soon as any selected SLU or SLV row has a cap thickness no greater than the cover. This happens even when the user only wants pile reactions and no report. The thickness only matters for the strut and node checks, which run for rows marked for the report. Wanted: stop with the existing message only when such a row is marked for the report and the report is enabled. Otherwise the reactions should be computed as usual. The pile labels in the plan also need a trailing blank so they centre properly.

Right now the loop in Button1Click that sorts rows does two jobs. It flags rows whose type is not SLU/SLV as skipped. For every other row it calls pilecap::controlla_spessore and returns on the first platform::Error. So a single thin cap anywhere in the range aborts the whole run, including the reaction calculation. The reaction calculation never uses the cap depth. The strut angle and node checks do need it, and those belong to the report branch.

I'll split this into two loops. The first loop only fills calcola and collects saltate. The message about skipped types is then given, with its early return when every row was skipped. The second loop calls controlla_spessore only for rows that are computable, with CB_relazione checked and column 1 of the row equal to "1". It still returns before any row is computed, so a bad reported row never leaves half-filled results. I prefer this to moving the check into the per-row report branch, because that would stop partway through. verifica_blocco still repeats the check before the strut angle, and the header comment on controlla_spessore should describe the new call site.

The test CapNoThickerThanItsCoverStops has to change. It needs the report checkbox on and row 2 marked "1", and it still expects the single row-2 message, a 17-column grid and an empty Ed_maxP. Then I clear the UI, set that cell to "0" and run again. I expect no message, 20 columns and a non-empty Ed_maxP. Separately, drawPileCapPlan now labels piles "P%1 " with a trailing blank, so the plan test's expected label changes to match.